The VEK72 module's range selectors and voltage spin boxes work out their labels, their range codes and their maxima inside the module panel code. That logic cannot be tested on its own. The labels are built from the module's AC/DC maxima, the range code is read back from the label text, and the spin box maximum follows the chosen type and range. These rules should be pure functions beside the modification limits table, with the same behaviour as today, so they can be unit-tested.

The header already holds the ModificationLimits table and limitsForModification, which returns the no-module row for out-of-range codes. The panel derives the rest from that row. A type selector's text "AC" or "DC" picks acMax or dcMax. Range item 0 is the one-tenth range, labelled with maximum/10000 volts, and item 1 is the full range, labelled with maximum/1000 volts. Both use the shortest number form with " В". A range label read back means 2 for one-tenth, 1 for full, and 0 otherwise. The spin box maximum is maximum for code 1 and maximum/10 for code 2. I am moving these into free functions that take a limits row and QString, so they have no widget dependency. That is why the header needs QString. A small VoltageTypeCode enum stands in for raw strings.

There are edge cases. An unknown type gives empty text and leaves `current` unchanged. An empty range text gives 0. Because the read-back compares against both the AC and DC labels, a label matches whichever type produced it. If an AC one-tenth label equalled a DC full label, code 2 would win; I need to check the table for such clashes. The module's panel code still needs to be pointed at these functions. Tests should pin down the example labels, the round trip from label to code, the zero row, and `current` being kept unchanged.